Several screens with a data grid (sales, stock, clients, routes) each build the grid's right-click menu by hand with the same run of lines. They should share one way to make a named grid menu and its named entries, so every screen behaves alike and stays short.

Today TfrmNovaVenda, TfrmEstoque, TfrmCadCliente and TfrmCadRota each create a QMenu parented to the form and set its object name. Each one adds actions and names them one at a time, switches DBGrid1 to Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda that pops the menu at viewport()->mapToGlobal(pos). The lines are the same in every screen, so any change to grid menus has to be made in four places. I'll add two helpers next to Rotulo and Faixa in the shared screen-parts header. One builds a named menu for a QAbstractItemView and wires up the right-click. The other adds a named action. Taking QAbstractItemView rather than DBGrid keeps the helper general, and viewport() is there for the mapping. The header only needs forward declarations of QAbstractItemView, QAction and QMenu.

The menu will now be parented to the grid, not the form, and the connection's context object becomes the menu. The menu then goes away with the grid, and the connection drops if the menu is deleted. The object names (PopupMenu1, Excluir1, Fichas1 and the others) and the captions stay exactly as they are, since other code may look them up by name. A test should check that right-clicking the grid pops the menu at the mapped point, and that the actions keep their names, captions and order.